FindCheckSquares, which works out the check and discovered-check information for a side's moves against the enemy king, is slow. For each of the eight directions from the king it walks the board one square at a time, first to the nearest piece and then, if that piece is the mover's own, further on to find a sliding piece behind it. It runs very often, so this cost shows up in move generation and search speed. I want it noticeably faster while producing the same lines, discoverers, shadows and sliders for every position, including a king on the edge or in a corner.

Today the function starts from the enemy king's square k. For each direction d it steps by DirectionStep[d] for up to EdgeDistance[d][k] squares, adding each square to reach and stopping at the first occupied one. reach goes into lines[d >> 2]. If the stopping square holds one of the mover's pieces, a second walk carries on, collecting empty squares into shadow. If the next piece is the mover's own slider that moves along d (LineBits against DirectionOwnBit), the blocker becomes a discoverer and cs.shadow[d] and cs.slider[d] are set. The cost is the data-dependent stepping: many branches and byte loads per direction, repeated for every call.

My plan is to replace the walks with bitboard work. I will precompute a table with, for each direction and square, the squares strictly beyond that square in that direction. I will build occupied and own bitboards once from the 64 pieceColour bytes, using SSE2 compares and movemask sixteen bytes at a time, which every x86-64 has. The nearest piece on a ray is then a trailing-zero count for the directions where square indices increase (east, north and the two upward diagonals, d = 0, 1, 4, 5) and a leading-zero count for the rest. reach becomes the ray minus everything beyond the first piece. Only the directions whose first piece is the mover's own go through the second lookup, which I can drive from a small bitmask. I considered keeping the scalar loop and just unrolling it, but the branching depends on the board and would stay. Magic or PEXT slider attacks are also possible, but they need much bigger tables for a function that only needs eight rays from one square.

The edge cases are the empty rays. If no piece lies on a ray, or the king sits on the edge so the ray itself is empty, the bit scan needs a fallback that leaves nothing beyond it. h8 works for the rising directions and a1 for the falling ones, because their rays that way are empty. So reach is the whole ray, possibly nothing, and no discoverer is found. That matches the old behaviour, where the king's own square was "hit" and skipped because its colour is not side. In the second lookup, if nothing lies beyond the blocker, the fallback corner is not among the mover's pieces in beyond, so the own test fails, as it should.

One difference needs care. The old shadow was the reach plus the empty squares after the blocker and stopped before the slider. Computing it as the ray from k minus what lies beyond the slider also includes the slider's own square. I need to check what consumers do with cs.shadow. It is probably harmless, since the blocker cannot land on its own slider, but I should confirm it or subtract that bit.

Elsewhere, the direction order in the new table, with file and rank steps {1,0,-1,0,-1,1,-1,1} and {0,1,0,-1,1,1,-1,-1}, must match what DirectionStep, DirectionOwnBit and the d >> 2 straight/diagonal split assume, so I need to check that. DirectionStep and EdgeDistance may end up unused in this file. The SSE2 load assumes pieceColour is 64 contiguous bytes, one per square in square order. Including emmintrin.h ties the file to x86, which is fine for the targets but worth noting if other builds exist.

A test should run the old walking version and the new one side by side over many positions: random legal positions, perft-style move trees, kings on every edge and corner, discoverers in each of the eight directions, an own piece in front of a slider that moves the wrong way, and an enemy piece in front. Lines, the discoverers result, shadow and slider must all agree, and perft node counts must stay the same.